Settings are kept only in the per-machine store, so one user's changes affect everyone on the machine. Each user's saved values should take precedence over the machine-wide ones. Save should also report failure when any individual value fails to write, not only when the key can't be opened.

Today SettingsStore keeps every setting in the platform's per-machine store. Load reads from there, and Save writes every value back to that same place. Save returns 0 whenever the key could be opened or created, so a value that fails to write still counts as success. Users who share a machine can't keep separate preferences, and the settings dialog can't tell when a write partly failed. I want Load to read the machine's values first and then apply the user's values on top. Save should write only to the user's store, leaving the machine values as shared defaults that users override, and it should return -1 if any single value write fails.

The header comments need to say all this, and the implementation needs both store paths and a write-result check per value. The dialog's error handling probably needs a look. Tests should check that a user value overrides the machine value, that a machine value shows through where the user has none, that Save never touches the machine store, and that a failed value write makes Save return -1.